While the toolbar customisation dialog is open, the check boxes in its Toolbars list show each toolbar's state only as it was when the list was filled. If the user hides or shows a toolbar some other way, the box no longer matches. That can happen through a floating frame's close button or through the menu's list of toolbars. The list should always match what is on screen, so that ticking a box does what the user expects.

Today FillToolbarList inserts each row, pushes the toolbar's HWND into m_toolbars, and sets the row's state image from pToolBar->IsVisible(). After that nothing updates the box. The dialog already reacts to the user ticking a box through OnToolbarItemChanged. It ignores changes while m_bFilling is set, and that is how the fill avoids showing or hiding bars as it sets states. So the problem is simply that nothing tells the dialog when a bar is shown or hidden from elsewhere.

I'll pull the state-image setting out into UpdateToolbarCheck(iRow). FillToolbarList will use it, and so will a handler for the registered BCGM_CONTROLBARSHOWN message, which probably arrives with the bar's HWND in wParam. That still needs a look on the sending side. The handler looks the HWND up in m_toolbars and ignores bars that are not in the list. UpdateToolbarCheck sets m_bFilling for the duration and restores the previous value afterwards, not FALSE, because it is also called during a fill. Otherwise the resulting LVN_ITEMCHANGED would toggle the bar again and could loop.

A test should hide a listed toolbar outside the dialog and check that its box clears. It should show the toolbar again and check that the box is ticked. It should also check that the update does not itself change the bar's visibility. The file header comment should mention that the boxes now follow the bars.